Windows open in inconsistent places the first time. Some forms centre themselves on the screen, one has its centring commented out, and the rest open wherever the platform puts them. Every window should open centred the first time it is shown. After that it should reappear where the user left it.

Right now centring is scattered. TForm1, TForm4 and TForm5 each override showEvent with a centred_ flag and call centreOnScreen once. EntryScreen's showEvent has the call commented out, so it never centres. runProgramUsing centres the main window itself before calling showForm. Any form without such an override is not centred at all. Because showForm is the shared entry point that shows and raises windows, I want the first-show logic there. It only needs a per-window marker, and a dynamic property named kShownOnce works for that without changing any class. It is set before show() and checked on every call, so later shows leave the window where the user moved it.

Then the per-form showEvent overrides go, along with the explicit centreOnScreen in runProgramUsing. The centred_ and shownBefore_ members in the headers probably become unused and need a look. One edge case: a window shown directly with show() instead of showForm is no longer centred, so I should check the callers. A test should show a window through showForm, check that it is centred, move it, hide it, show it again and check that the position was kept.